The draw-order tests in this view test file do not match the rest of it. They keep their own global list of drawn views and their own fixture, build plain views, and delete every one by hand. Their failures show pointers, not names, and the deletion-during-draw test cannot show that the victim was actually destroyed. The copy test also checks that an "enabled" counter was copied, which says nothing about how a copy behaves. I want these tests rewritten to use the named recording views and the shared journal, to leave cleanup to the fixture, and to check only real behaviour.

Today `DrawOrderTest` is a separate fixture built on `cUiTest`. It points the global `s_drawn` at its own `m_drawn` vector, and `record` pushes each raw `cView*` into that vector. `makeShown` makes anonymous `cView`s and shows them. Each test ends by deleting all the views it made. When an expectation fails, gtest prints pointer values, and those are hard to read. The rest of the file works through `cRecordingView`, which has a name and a `Journal` reference, so the draw tests are the odd ones out.

I'll remove that fixture and alias `DrawOrder` to `cUiTest`. The record callback becomes `drawn`, which casts the view to `cRecordingView` and appends "<name> drawn" to the view's own journal. The cast is sound only if every view handed to `cUI::addDrawn` is a recording view. Both tests build their views with the fixture's `active(...)` helper, so that holds. I still need to confirm that `active` creates a shown, recording view tied to `m_journal`, as its use suggests. The expected order then reads as names: bottom, middle first, middle second, top.

Cleanup changes as well. The fixture's UI shutdown probably destroys views that are still in its sets, so the by-hand deletes can go. The hidden view is the exception. It was hidden and so dropped from the drawn set, and `getDrawn()` no longer contains it. Shutdown would therefore leave it behind, so that test still has to delete `hidden` itself. I'll add a short comment saying why. I should check that shutdown really does own the other views, or the tests will leak without any sign.

The deletion-while-drawing test gets simpler too. The killer goes straight into `addDrawn` at depth 0 and the victim at depth 1, so the killer is drawn first. While drawing, the killer deletes the victim. The journal should then hold "killer drawn" followed by "victim deleted", and no "victim drawn". This relies on the `cRecordingView` destructor writing "<name> deleted", which the expectation assumes and which I need to check. The new form is stronger than the old one. Before, the test could only see that the victim was missing from the list. Now it also sees that the victim was destroyed, and in the right order.

In the copy test, the assertion that `copy.m_enabled` equals `source.m_enabled` only showed that the defaulted copy constructor copies an int. The test name claimed the copy gets no notifications, but a copied counter does not show that. I'll drop the `enabled()` override and the `m_enabled` counter from `cRecordingView`, since nothing else asserts on them. The `showed` and `disabled` counters stay. I'll rename the test to say what it checks: the copy joins its parent and the process and absolute sets, and it has no children. Those expectations stay as they are. Whether `cView::enabled` itself is still a virtual hook elsewhere still needs a look, but the test no longer depends on it.

The tests should pin down four things. Draw order follows ascending depth. Views at equal depth draw in creation order. Calling `addDrawn` again moves a view at once. Hidden views are dropped from both drawing and the drawn set, which leaves a size of 4. A view deleted during the pass is never drawn and is reported as deleted, all checked through readable journal entries.